When going online fails, the modem session only reports "false". Callers cannot say which command failed or what the modem answered. A modem without a SIM, or with a locked one, refuses AT+CIMI, so going online fails even though the modem reports cells that could be recorded. After a device loss, any device that now answers to the port name is treated as the lost one coming back, including a different adapter or another program's pseudo-terminal.

Wanted: the session says which step failed and how. A caller can opt in to accepting a missing IMSI. Only the same device counts as coming back.

At present InitModem and ReadDeviceInfo return a bool and nothing more. ExecCommand does notice an error reply, because it sets FLastRefused from HasErrorLine over the split reply. It keeps no error line, though, so the only things left after a failure are that it happened and whether it was a refusal. CheckDevice resolves the driver's port name once a second and raises OnDeviceBack as soon as the name resolves. It never asks whether the device behind the name is the one that was lost. A USB adapter plugged back in can get another ttyUSB number, and the name it had can then point to an unrelated port. The logger also builds its own explanation of port problems, and it cannot explain a modem that opens but will not come online.

For the failure report I want a small record of the step where going online stopped. It holds the command as sent, trimmed of the carriage return, and the error line the modem gave, if any. It also holds two flags: one for a command that could not be written, and one for a reply of OK with no value before it. ExecCommand will keep the error line itself in FLastErrorLine, next to FLastRefused, and clear it on each call. A FailAt helper fills the record and returns false, so every step can end with it. An Exec helper wraps the usual single attempt with ReplyTimeout. InitModem clears the record at the start. A send failure is recorded only when the cycle has not been abandoned, so abandonment never looks like a modem fault.

For the SIM case I am adding an opt-in flag that is off by default. With it off, going online still fails on a refused AT+CIMI. With it on, the refusal leaves the IMSI empty, the identity counts as complete, and ImsiRefusal keeps the error line so the front end can mention it. The command-line logger will set the flag. The interactive monitor can stay strict.

For the device watch, OpenPort records the device on each fresh open: the port name it was opened under, the device path, and an identity. The identity is the stable by-id name where the device has one, else its path. CheckDevice then ignores a resolution whose identity differs, but only while the port name is still the one it was opened under. If the user has typed a different name since, that name stands for whatever they chose. Before the first connection the identity is empty, so any device counts. I am not pushing this into the driver, because the driver knows nothing about connections being lost and regained.

The logger will hand its lost/back/identify handling to a connection keeper, and its PortProblem and GoOnline go away. The end-to-end refusal tests gain simulator options and record counts. Tests should pin down four things. A failing step is reported with its command and error line. A SIM-less modem records with an empty IMSI and a single note. A port name that now points at another device is not reopened. A device that returns under a new ttyUSB number but the same by-id name is.